Nothing yet shows, in the real desktop application, what happens when a push message arrives while the window is hidden. It should appear as a desktop notification that carries only the title and body, with the rest of the payload kept inside the process. Clicking that notification should bring the window back and hand the message to the page marked as tapped. The path runs through the broker, the push client, the delegate's hooks, the bridge, the session bus and the window. Any of these can break without a unit test noticing, so it needs an end-to-end test.

The existing end-to-end tests in this file drive the application through a scripted delegate. Some of them run under a private session bus. The system memory warning test, for example, owns a name and emits signals that the application must react to. The push behaviour is tested elsewhere against a real mosquitto broker, but on a FakeHost without the GTK application loop. So no test exercises the whole chain: background state, a desktop notification over D-Bus, and a click that reopens the window. That chain is where the window, the notification service and the bridge meet.

I will add a test that re-runs itself under a private bus with the role "push", following the pattern the other bus tests use. Inside that run the test plays the desktop's notification service itself. On the session connection it registers an object at /org/freedesktop/Notifications and owns org.freedesktop.Notifications. The interface has Notify, CloseNotification and GetCapabilities, plus the ActionInvoked and NotificationClosed signals. Notify records the summary, the body and the whole printed call, and returns ids starting at 1. GetCapabilities reports "actions" and "body", probably so the application offers a default action. A click is simply an emitted ActionInvoked carrying that id and "default". I prefer this over relying on a notification daemon, because the test can then inspect exactly what was sent and decide when a click happens.

For the push side I reuse what the broker tests do. I start a MosquittoBroker and write push-client.json into the bundle, pointing at 127.0.0.1 and the broker's port with TLS off. I install an ElasticBackgroundQueue because the client connects on the background queue. Then I call MqttPushClient::globalInit and set the client as shared. After resetting PushBridge and PushHooks, I install the hooks on the delegate and register the bridge on a FakeHost. The application has to be unique, with an applicationId of org.hollin.e2e.Push, because a non-unique one has no bus connection to notify through.

The script first calls the page's "ready" and waits for two things: the service name to be owned, and the log to say "Connected to the push service." It also needs the broker's log to show the subscription to /topics/all at QoS 1. Only then does it hide the window. There is no window manager in this setup to minimise it, so I set the widget invisible and wait for the X server. The application's window stays shown in the model. Once the delegate's trace ends in "background", the test publishes a message. The message has a notification title and body plus an extra "kept" field.

The assertions must pin down several things. There is exactly one Notify call, with summary "Parcel" and body "It has arrived". The extra field must not appear anywhere in the printed D-Bus call, because the payload stays in the process. After the click, the window is mapped again. The page must have received a PushBridge.onNotificationReceived script containing "wasTapped":true and the kept field. When the script does not finish, the failure output should include the captured log lines, since an end-to-end failure is otherwise hard to read.

This needs new includes in the file: the push bridge and hooks, the background queue, the log, the MQTT client, FakeHost and MosquittoBroker. At the end the test has to undo its global state so later tests start clean. That means clearing the shared push client, resetting the bridge and hooks, and unreferencing the bus. The NotificationService destructor releases the name and unregisters the object.